Putting an object into the folder-backed storage silently overwrites any object already stored under that key. If two writers race on the same key, for example two copies of the program on one data folder, one upload quietly wipes out the other. A put onto a taken key should instead fail with "already-exists" and leave the stored bytes untouched. The refusal should be atomic wherever the file system allows it, and a refused or failed write must leave no stray files in the folder. A remove that leaves the file in place should be reported as a failure.

Today `FolderStorage::put` creates the object's folder and writes through a `QSaveFile` on the object's path. `QSaveFile` writes to a temporary file and commits it over the target, so the object appears whole, but it always replaces. The same holds for a second put on the same key: it succeeds and the first bytes are gone. Nothing in the storage layer notices that a name is already taken.

I want a put that either creates the object or reports "already-exists", with no window in which both writers think they won. Checking `QFileInfo::exists` first and then committing leaves that window open. Opening the target itself with `NewOnly` closes it, but a reader could then see a half-written object. `QFile::rename` is not usable either: when the system's rename is refused, it falls back to copying over the target.

So I write the bytes to a file of their own beside the object. Its name is a hidden `.upload-` name with 16 random hex digits from `QRandomGenerator::system()`, and I open it `NewOnly`, so a name collision fails instead of clobbering. Because the file sits in the same folder, a hard link is possible. On Unix, `::link` either gives the object's name to those bytes or fails with `EEXIST`, and the kernel decides that atomically. I map the result to a small outcome: Placed, Taken or Failed. `EPERM`, `EOPNOTSUPP` and `ENOSYS` mean the file system has no hard links, and only then do I fall back to two steps: an existence check, then `QFile::copy`, which itself refuses an existing destination. A copy that fails while the target now exists counts as Taken. This fallback is not atomic, and I say so in a comment next to it.

Cleanup matters on every path. If the write is short or `flush` fails, I keep the `errorString` before removing the temporary file, then fail with "unknown". After placing, I always remove the temporary file, whichever outcome occurred; after a successful link that only drops the second name. Taken becomes a "failed" "already-exists" through a small `failTaken` helper next to the "not-found" one, and Failed becomes "unknown". In `remove`, I also check that the path no longer exists after `file.remove()`, so a removal that leaves the file behind is reported instead of passing silently.

Two follow-ups need a look. First, listing or walking the bucket folder should probably skip the hidden upload files, in case a crash leaves one behind. Second, `checkKey` now delegates its empty-key check to the shared `checkObjectKey`. I expect that function to cover the empty key and whatever else keys must satisfy across backends, but I need to confirm it raises the same kind of failure. Any caller that relied on put overwriting an object also has to change.

The test should pin down the following. A second put on an existing key returns "already-exists" and the stored file still holds the first bytes. Listing the object's folder, hidden files included, shows only the object, so no upload file is left. A download still replaces a local copy that was altered beforehand. After remove, the file is gone and a download reports "not-found" while leaving the local copy alone.